The password padding-character behaviour is covered by two overlapping tests that sit apart in the suite. One of them uses raw combo labels where the suite has names for them. The coverage should live in one test that pins down all of it: the field is editable only under the custom format, an emptied padding character becomes a star, and the star returns when the predefined password format is picked again.

Right now one test, APasswordRepeatsItsPaddingCharacterAndSuppliesAStarForNone, picks kPassword, switches to kCustom, retypes "#" and erases the field. It checks that the mask repeats the padding character and that a star comes back. A separate test elsewhere, APasswordPaddingCharacterIsEditableOnlyForTheCustomFormat, checks that txtPadChar is enabled only under "(Custom Format)" and that picking "* - Password Format" resets it to "*". It spells those labels out as literal strings. Both tests walk the same path, so I want to fold them into one and rename it to say what it now covers.

The merged test should check several things. txtPadChar is disabled right after picking kPassword and enabled once kCustom is picked. Erasing the field shows "*" again and brings the mask back to ten stars. After retyping "#" and picking "* - Password Format", the field is disabled, reads "*" and the mask is back to stars. The old test's final step, switching back to custom and checking that the star is set again, is not carried over. The older test then gets deleted from its file.